The edit-line tests leave two gaps. Nothing checks what happens when an event carries no line at all: deleting from or inserting into it should do nothing and ask for no redraw. And the host-answer length test cannot tell whether the length check looks beyond the host buffer's capacity, because nothing readable sits past the end. Both behaviours need tests that pin them.

LineOperationsStayInsideTheLine already covers a null event in DeleteFromLine and InsertIntoLine, and a null text on a real event. It does not cover a real event whose line is null, so I clear stray.event.line and run both calls on it. I also expect stray.event.redraw to stay 0, since an edit that did nothing must not trigger a redraw. I still need to confirm that both functions check the line pointer and not only the event pointer. If they don't, the new test will catch it.

In HostAnswersAreTrustedOnlyWithTheirTerminator, the buffer is exactly HOST_BUFFER_CAPACITY long. Once its last unit becomes 'a', a HostAnswerLength that read one unit too far would read past the vector. That is undefined behaviour, and the test would most likely pass anyway. I make the buffer one unit longer and leave a zero at index HOST_BUFFER_CAPACITY. I fill only up to capacity minus one, so the length is still HOST_BUFFER_CAPACITY - 1. Then I set index HOST_BUFFER_CAPACITY - 1 to 'a'. An implementation that over-reads would now find the zero outside the buffer and return HOST_BUFFER_CAPACITY, where the test expects -1. The check with a terminator early at index 3 stays as it is and still expects -1.